Naming a ring's days in the evaluation memo is a hot path. Each time a ring is walked, every read looks up the same entity's days again and pays for the kind table lookup, the bounds checks and the perDay check on every call. Readers that name one entity's days over and over should be able to reach that storage directly. The answers must stay the same, and the speed-up matters because this runs in the inner search loop.

Today, DayContents::Of finds the kind's table, checks day, entity and perDay against it, and only then looks at the kept Day and its contents, falling back to Refit or Compare. Compare takes the Kind& from Of. I want callers such as EvaluationMemo::NameDays to resolve an entity's day and content arrays once and then read a day straight from those pointers. The pointers are raw addresses into the table's days and contents vectors, so they go stale whenever those vectors are reassigned. That happens in Refit when a table is remade, and in Forget. A counter that both of those raise lets a holder compare it and find its sites again. I prefer that over re-checking bounds on each call, since the re-check is the cost I am trying to remove. A round counter already exists, but it only tracks names, not storage.

Compare has to be callable from a site, which carries its days and contents pointers, a kind and an entity, but no table reference. So I have Compare look the table up itself from kinds_. Refit must raise the counter only in the branch that reallocates. Raising it on every call would throw sites away needlessly. A test should name days through the old path and the site path and get equal names. It should also check that a Refit that grows perDay or entities, and a Forget, invalidate held sites.